The sweep records only the current after a mode's command goes out. It never sees what the board drew just before. That means it cannot tell whether the command actually changed the power state. We want a reading taken just before each mode's command, so an entry check can compare the two.

Right now Ppk2Meter::take feeds the capture recorder only while a recording is running and nothing is refused. Samples that arrive between modes are thrown away, so when the sweep asks for a "before" reading there is nothing to answer with. A SCPI meter can do a fresh one-sample read. The PPK2 already streams continuously, so the cheaper choice is to keep a short ring of the latest amperes and average it on request, rather than start a recording early. I update the ring before the refused/recording check, so it fills even when no recording is running.

The answer should still come back through the event loop. A singleShot(0) emit of before() keeps the sweep's sendCommand from running inside the readBefore() call itself. If no sample has arrived yet, I mark the reading overload, and the sweep then treats it as "no before" (nullopt) instead of reporting 0 A. The header must declare the ring, its count and its position. A test should check three things: the mean over a partly filled ring, the overload flag when the ring is empty, and that before() fires asynchronously.